The watermark pane keeps every thumbnail picture in memory for as long as the pane lives. Each picture is added under a new index, and no index is reused. With a large library, or with many edits that remake thumbnails, memory only grows. Memory should stay bounded: keep the pictures of the rows seen recently, and read a picture again from its file when its row comes back into view.

ThumbnailImageList currently holds a QList<QPixmap>. Its add(path) reads the file through readPictureFile, and add(image) paints the source onto a white 90×127 picture and appends it, returning the position as the entry's ThumbIndex. Nothing is ever dropped, so the list grows with every thumbnail loaded or made. A plain list cannot forget entries without shifting indices, and entries hold those indices. I'll turn the index into a stable key handed out by newKey() and store the pictures in a QCache<int, QPixmap> of kCapacity 400 entries, about several screens of rows. picture(key) then returns a null pixmap when the picture was evicted, and remove(key) lets the pane drop a deleted entry's picture. add(key, image) still ignores a null image. The path overload moves out of this class: reading files becomes the pane's job, through the new thumbnail request helper.

The pane has to follow. Its delegate asks thumbnailFor(index) while painting, and a missing picture triggers a request, probably only for rows still shown. Arriving thumbnails are inserted under their key. size() now counts pictures held, not pictures ever added, so any test relying on the old meaning needs a look. Tests should check that keys are never reused, that a null image stores nothing, that remove makes picture() return null, and that inserting more than kCapacity pictures keeps size() at or below the capacity.